When a screenshot is taken while the game is paused with the OpenGL output method, the white flash that marks the screenshot stays on the frozen picture. It only goes away once something else presents the window again. In play, the flash fades on its own. It should fade the same way while paused, so that a paused screenshot does not leave the picture washed white.

While paused, present_paused shows the frozen picture again in two cases. The first is when a command asked for a repaint. The second is when the paced check fires, which needs both `now >= s_loop.next_paused_display` and `snes_osd_needs_present()` to be true. Only the on-screen display's timed content, the toast and the volume bar, counts as a reason to keep presenting. The screenshot's flash on the OpenGL renderer is also timed, but nothing asks the paused loop to present for it. So the picture that carries the flash stays up until some other repaint happens. I'll ask the renderer whether its flash is still showing, through OpenGLRenderer_FlashShowing, and OR that with the OSD check into one "timed" condition. That keeps the existing pacing at kPausedDisplaySeconds for both. The other option is to mark a repaint from the screenshot code, but that would present only once and could not carry the fade to its end. The dimmed pause keeps its dimming as before, and I'll update the comments to mention the flash.

The renderer probably needs a query that returns true while any part of the flash remains, including the frame where it goes away. The test should run on OpenGL, pause, take a screenshot, confirm the file exists, and then wait until the grabbed window matches the paused picture again. It must allow for the flash already being gone on a fast machine.